The window benchmark reports a single peak-memory figure for a scan. It does not say where that memory goes. When the number looks high, nobody can tell whether the page's findings, the list control's own per-row records, heap growth and fragmentation, or something else is responsible. Nor can anyone tell how the cost compares with the size of the text the rows actually hold.

At the end of a run, the benchmark should print a breakdown of the memory used above the seeded registry, with each part shown in MB and as a multiple of the rows' text. This would show which part is worth optimising.

Today the bench seeds an in-memory registry and takes a `bench::MemoryOfProcess()` snapshot called `seeded`. It then runs the worker alone and then the window. It prints timings, the worst and 99th-percentile answer waits, and the peak memory, and finally whether the rows are complete and in scan order. The memory figures are totals, so a large peak comes with no explanation. What I want is to split the growth above `seeded` into parts that add up, and to relate each part to something meaningful. The natural yardstick is the total length of the strings the findings carry: caption, parameter, section, key path and value name. I can sum these over `form.Findings()`.

To split the memory, I could estimate each part from `sizeof` plus string capacities. However, that misses allocator overhead and whatever the list control allocates internally, and the control's share is the part I know least about. A better approach is to measure what the heaps hand back. The plan is to census every heap (busy block bytes and committed free bytes), then call `ListView_DeleteAllItems` and census again, then call `form.ClearFindings()` and census a third time. The busy drop at each step is that owner's true share in bytes as asked for, without the heaps' own headers. Free committed room above the seeded census shows blocks that were freed but kept, which is growth and fragmentation. What remains of the private-bytes increase after busy and free room covers heap headers, stacks and graphics. "Everything else" in the busy figure is busy minus findings minus list. By construction the lines sum back to the private increase, which makes the report easy to check.

For this to work, a heap census also has to be taken at the seeded point, right next to `seeded`, so that both busy and free can be compared against the same baseline. The census walker itself is a small helper beside `MemoryOfProcess`. It locks each heap and walks it, counting busy entries and skipping region and uncommitted-range entries. It requires that no other thread touches the heaps during the walk. The breakdown runs after the rows are all listed, so the worker has probably finished by then, but I still need to check that it has fully stopped. I also need to confirm that `TMainForm` offers `ClearFindings()` and a reachable `ListView1`, and add them if not.

Order matters inside the breakdown. The text size, the row count, the end-of-run process memory and the full census must all be taken before anything is deleted. The breakdown destroys the list, so it has to be the last thing `main` does before returning. The exit code still depends only on `inOrder`, which is computed earlier. I also want a line for the hand-over queue at its bound. I can only estimate that: `ScanQueue::kDefaultMaxPending` messages, each `sizeof(ScanMessage)` plus the average finding's text, because the queue is empty by now.

There are several edge cases. With zero rows, the average-text term must not divide by zero, so it becomes 0. With zero text, the ratio column prints 0 rather than dividing. Peak minus end is worth its own line, because memory freed before the end explains the gap between the two private figures.

The header comment should mention the new closing report. To check the output, a run under Xvfb should show the breakdown lines summing to the private increase, findings and list parts that grow with `--findings` and `--path-length`, and an exit status that is unchanged.